The account's chat-database class does too much. Besides the catalogue look-ups, the friend list and the profile statements, it also holds all the last-chat-time work. That covers reading contacts in blocks, finding each chat table's newest message time, keeping the times in the copy's state table or in memory when the copy refuses writes, the removal trigger, and the finish-always callback guard. The mix makes the class hard to read and to test. I want the last-chat-time logic moved behind its own unit, with callers seeing the same hooks, block size, state-table name and behaviour as today.

Right now AccountStore carries the whole last-chat-time machinery itself. The private part holds a Contact struct, readContactBlock, friendRowIdentity, newestMessageTime, keepTimesInMemory, keepTimesInContactTable, dropMemoryCopy, lastErrorCode and an m_memoryCopy flag. The source file adds anonymous-namespace helpers: isWriteRefusal, which maps read-only, locked, full, busy and similar codes to "keep in memory", and isDamage, which stops on corrupt or not-a-database. It also defines a FinishGuard that runs the finished hook on every exit. loadContactFile probes sqlite_master for the TalvikContactState table, reads UsrName, Last0ChatT and Removed into a hash, and drops the temp trigger TalvikFriendRemoved by name. None of this depends on the catalogue or the friend statements. It only needs the connection.

I am moving it into a LastChatTimes class that is built on the same Database and held as a member, m_times{m_db}. I could have left the helpers as free functions in the source file. That would keep the state tied to AccountStore's members and would not give me anything I can test on its own, so the owning object is the better choice. I keep the public surface stable. RecomputeHooks becomes an alias for LastChatTimes::Hooks, kContactBlock forwards LastChatTimes::kContactBlock, and contactStateTable() returns LastChatTimes::stateTable(). Callers and the window then compile unchanged. The comment on the hooks still promises that finished runs whenever started ran, even when an exception ends the work, so the guard has to move along with the code that uses it. <functional> can leave this header because the std::function members now live in the new one.

Member order matters. m_times holds a reference to m_db, so it has to be declared after m_db, and it is. Since it is declared last it is destroyed first, and the destructor calls close() before anything is torn down anyway. close() swaps the plain reset of m_memoryCopy for m_times.clear(). I need to check that clear() resets the in-memory copy and any statements it holds, so nothing outlives the connection. The hash of remembered states becomes LastChatTimes::Remembered, and it must keep both the lastChat value and the removed flag. If the state table is missing, loadContactFile has to start from an empty hash, as it does today.

recompute() and the rest of loadContactFile still call the helpers that are leaving this class, so they need to be rewritten against m_times. The error-code handling also has to move. Its damage check treats an I/O error as damage, yet the same code appears in the write-refusal list. That overlap has to stay exactly as it is, because the order in which the two checks run decides the result.

Tests should pin the following. First, the contact-state table is read back with its removed flags after a refresh. Second, a write that is refused, for example on a read-only copy, falls back to keeping the times in memory. Third, damage aborts before any write. Fourth, finished runs when recompute throws. Fifth, betweenSteps is called between blocks of the block size.